The reverb engine keeps the screen's view state loose among its DSP members. This state covers the dirty flag, the knob-overlay mode and countdown, the banner message and ticks, the displayed mode and the program-changed flag. The view fields should be grouped in one place on the engine. That would make it clear which state the editor owns and make it easier to reason about. Every user and test needs updating so that behaviour stays the same.

Today ReverbEngine holds viewDirty, overlayMode, overlayTicks, messageCode, messageTicks, displayMode and programChanged as plain members next to parameters like scatter and numRays. These fields are touched from many places. applyParameter sets overlayMode 1 or 2 with 10 ticks, and setEqBand sets mode 3 with 30 ticks unless a program is loading. Other writers are the room editor's drag, undo and clear paths, EqView's temporaryViewTest, and the screen tests. I'm gathering them under a single `view` member and updating each access to `engine.view.x`. The alternative is to keep the flat names and add comments, but that still leaves view state mixed in with the audio state.

This is a pure rename, so no conditions or tick counts change. The ray-screen test still expects both overlays to show for ten redraws and then reset to overlayNone. Its fixture still zeroes the overlay after the paced idle, just through `view` now. The existing tests cover the overlay countdown, the banner blink and the viewDirty clearing, so they should pass unchanged apart from the new paths. I still need to grep the remaining engine and screen code for the old names.